The pedigree code and the kennel scan each carry their own copy of the same pattern. Work is spread over threads, the main thread runs the work on its own when no thread can be started, and the first failure (out of memory) is rethrown once every thread has ended. The two copies are written differently and can drift apart. I want one shared piece of behaviour that both use, so that failures and thread shortages are handled the same way in both places.

In the pedigree file, runParts is a template in an anonymous part of the file. It runs work(part) for parts 0 to parts - 1. Part 0 runs on the calling thread. Every other part gets its own std::thread while threads can be had. When thread creation throws, the parts left over run on the calling thread after part 0. The first exception caught under a mutex is rethrown after all joins. scanKennel does much the same by hand, with a helper std::thread, a keepFailure lambda, a failureMutex and an exception_ptr. That is the duplication I want to remove.

I'll move runParts as it is into a shared header, platform/ThreadParts.h, and include it here. The <mutex> and <exception> includes then go from this file, while <thread> stays because workerThreads still calls hardware_concurrency. Keeping the signature unchanged means the pedigree call sites need no edits. The scan has to be rewritten to fit the part model. For the listing phase it uses parts = 2 when threads != 1, and otherwise 1. The last part reads the cache, then every part calls lister.work(). With two parts the cache is read on the started thread. If that thread cannot be started, the calling thread reads it after it has listed; with one part, it reads it inline before it lists. The per-file reading loop takes an int argument so it can be passed to runParts. It keeps its own failed flag, and I need to check that something sets it when a part throws, so the other workers stop early. The shared helper already catches std::exception on thread creation, which covers the std::system_error the scan caught.

Tests should pin down three things: an exception thrown in any part reaches the caller, only after every thread has joined; every part runs exactly once even when no threads can be started; and a one-thread scan still reads the cache.